The note extraction that scans footnote and endnote markup and emits JSON should handle note text as UTF-8 using the project's shared helpers, rather than leaving that handling to this file alone. The output stays correct, and the source stays consistently formatted.

Today notes_by_slices walks the attributes of each note element. It marks the note as a separator when type is "separator" or "continuationSeparator". It accepts id only when parse_i64 yields a value of at least 1. The file pulls in the JSON output and package headers, but not the project's UTF-8 helper header. So any UTF-8 handling the note text needs probably has to go through that shared header rather than being written again locally. I include base/utf8.h so the note-text code can use those helpers. I still need to check which helpers fit where the note text is built.

While I'm in this function, I re-wrap the separator assignment onto one continuation line to match the formatter's output. The logic stays the same: separator stays true once set, and becomes true for either separator type. A test should pin down that separator and continuationSeparator notes are still classed as separators. Ids below 1 or that fail to parse should still be ignored, and note text carrying multi-byte characters should come through intact in the JSON.